An aircraft first seen already in the air, whose feed reports positions that scatter by more than the distance between two reports, visibly surges in speed for its first several reports. Until a few reports have come in it hops from one reported position to the next, and its speed comes from that scatter. Later, a report that arrives while its object is being set up can also jerk it sideways or forward. It should instead fly its feed's clean speed along its track from its first report onward, with its speed changing only gradually. Otherwise newly created traffic looks erratic to the user.

Today `fit` calls `fitFrom(ac, kLeastFixes)` with `kLeastFixes` set to 4. `fitFrom` builds the clean path only when at least that many reports have a place of their own (`k < max(leastFixes, 1)` returns false). `placeOnFeedAt` only uses the path when `fit` succeeds. Before that, it falls through to interpolating between `stream[0]` and `stream[1]`, so a fresh aircraft is dragged from one scattered position to the next. The caller in the update loop then turns the distance moved in one tick into `groundKt`, which freezes the surge in as the speed the aircraft flies on at. `takesOver` already works around the threshold by passing 1 once `airFollowing` is set, so the code itself admits that one fix can be enough.

I plan to drop the threshold and let `fit` accept any `k > 0`. The reasoning is that a single report's velocity already gives the way on. The existing branch for few fixes makes the path pass through them in turn, but drift between them no faster than the follower takes back a lag, so the next few positions cannot yank it either. With that, `fitFrom` and its parameter have no purpose. `takesOver` calls `fit` directly, and the forward declaration goes away. I considered keeping the parameter and passing 1 only from `placeOnFeedAt`, but then two call sites would disagree about when a path exists, for no benefit.

The second source of jumps is that `placeOnFeedAt` writes the path's place straight into `position` even after the object exists. A new report that shifts the path teleports the shown aircraft. I plan to add `airpath::approach`, which moves the aircraft toward the path's place over `ticksFromHere` ticks. Along the track, the step is clamped between a low and a high speed. Each bound is the tighter of two limits: the aircraft's own `airKt` plus or minus `speedChangePerTick(ac)` times the ticks, and the path speed plus or minus `kAllowShare` and `kAllowMarginKt`. Across the track, the step is clamped to `kLagMarginKt` worth of distance. It returns the along-track speed actually flown, which becomes `airKt`.

Some edge cases need care in that function. `ticks` is floored at 1. The cosine used for longitude scale is floored at 0.01 near the poles. The longitude difference goes through `normalizeAngle` and the result is wrapped back into ±180. If `airKt` is still zero, the path speed stands in for it. `highKt` is never allowed below `lowKt`, so the along-track clamp stays valid. Before the object exists, the direct placement stays, now setting `airKt` to the path speed. The heading turn limit is unchanged.

Callers need to know when the aircraft was placed on the path, so `placeOnFeedAt` and `lf_placeOnFeed` return a bool. It is true only on the path branch; every early return and the interpolation fallthrough return false. At spawn, a true result sets `groundKt = airKt`. In the update loop, a true result also sets `groundKt` from `airKt` instead of deriving it from `movedNm * 360000`. That conversion would otherwise re-read a clamped, per-tick step as a speed. The header comment for `lf_placeOnFeed` should document the return value.

A test should pin down the reported symptom. It flies a cruise at FL350 and 455 kt with reports every 2 s, each position offset up to 0.15 nm. The first sighting varies from 10 s to 100 s in steps of 9 s. The test runs the usual steady-flight judgement against the clean track. On top of that, it checks the aircraft's speed every 50 samples within the first 6000 ticks after creation, and requires it to stay within `kSpeedShare` of 455 kt. The earlier mid-flight creation test should keep passing.